The replay tool's script parser has two problems. A number word holding a NUL byte is wrongly accepted: a present count written as a NUL followed by "5" should be rejected as "expected a present count". An unknown or extra word of enormous length is echoed whole in the error message. Every error should end the run with one short stderr line.

ParseNumber checks that strtol stopped at a NUL character, using *end != '\0'. A std::string can hold an embedded NUL, though. For a word like "\0" followed by "5", strtol reads nothing and end points at that NUL. The check passes, and the word counts as zero if the range allows it. I will compare end with word.c_str() + word.size() so the whole word must be consumed. An empty word is already refused before this check.

The unknown-event and unexpected-word messages paste the word in full. A ten-megabyte token would flood stderr, and the test asks for a line under 200 characters. I will add a small helper that quotes at most the first 40 characters and appends "..." inside the quotes when the word is cut. Both messages will use it.

The test should check that the NUL-led count fails on line 1 as "expected a present count". It should also check that the huge word gives exactly "unknown event '" plus 40 x's plus "...'", on a single line.